Open and Create end by returning whatever the private Attach helper returns, which suggests attaching can fail when it cannot. That misleads readers of the success path. Make the success path plain, and make Open's documented failure cases mention non-regular files.

Today Attach only stores the descriptor, path and read-only flag, clears changed_, and always returns true. Open and Create both finish with `return Attach(...)`, so their success value depends on a call that can never be false. Anyone reading them has to look inside Attach to learn there is no failure path left. I'll make Attach return void and have Open and Create call it and then return true. That fits what it does. Keeping a bool and documenting it as always true would leave callers free to branch on a result that means nothing.

The private declaration in the header has to change to void along with the definition. While I'm there, the comment on Open should list non-regular files as a failure case. The check for that probably sits earlier in Open, and I still need to confirm it does. Behaviour stays the same otherwise. Tests should pin that Open and Create return true on success, and that a freshly attached file reports no pending changes.